The customer, plate and salesperson pick-lists in the statistics filters offer values that lead nowhere. A name that appears only on voided delivery notes still shows up, yet choosing it gives an empty report. Each of these lists should offer only values that count toward some report, as the product list already does, and keep the values sorted.

Today lookupQuery treats products differently from the other three lookups. For Product it reads the kept all-time totals in shd_tj: rows with 类别 'hp', 日期 '*', 键空 = 0 and 行数 > 0, ordered by 键. For customer, plate and salesperson it walks the index on the matching shd column with a recursive CTE. Each step takes the next MIN value greater than the last, so the cost is one step per distinct value. That walk looks at every note, voided or not. A value that lives only on voided notes is therefore listed, even though no report counts it. The totals table holds only what counts, so the product list never had this problem.

The fix is to send all four lookups through shd_tj. I map the enum to a category code: kh for customer, cp for plate, yw for salesperson, and hp for product, which is the default branch. I keep the same filters, and I use 键 > '' so empty keys drop out, as the old "> ''" did. Trying to filter voids inside the recursive walk would break its index-only stepping. It would also repeat work the totals already do, assuming they are kept under the kh, cp and yw codes. I still need to check that. A test should give a voided note a unique customer and blank its salesperson, then check that each list returns exactly the counted values in sorted order.